The iterative growing-pruning mode only checks that the `_train2` table exists before it starts. If the whole training table (for example `golf_train`) is missing, the run fails only after its steps are done. It should refuse up front and name the missing table in the usual "not in the database" error. It should report no steps and write no tree files.

Today `TablesForJob` for the iterative mode rejects a stem without `_train1`. Otherwise it pushes only `SecondHalfName(stem)` into `required`. So the upfront availability check is satisfied by `b_train2` alone. The whole training set is read only once the steps are over. If that table is absent, the user gets past every step before the failure. I could instead check for the table lazily at the point it is read. But the existing design already collects every needed table in `JobTables::required` and rejects the job with one message before any work starts, so adding `WholeTrainingName(stem)` there keeps all modes consistent. The name comes after the second half, so the required list for `b_train1` becomes `b_train2` then `b_train`.

The tests need updating. `EachModeNamesTheTablesItNeeds` has to expect both names in that order. `MissingTablesAreNamedAndNothingIsWritten` should create `golf_train1` and `golf_train2` but not `golf_train`. It should then run with `kIterativeGrowingPruning`. The test should pin the exact error text ending in "not in the database: golf_train", check that the report has no "STEP NUMBER", and check that no tree files are produced. That proves the refusal happens before any step runs.